Each device's run records (the last successful run and the last run's record) are kept in the registry of whichever user account ran the program. On an installation shared by several clerks, each clerk sees only their own history, so the status and metrics output disagree depending on who asks. The records should live in one place for the whole installation. Records already kept under each account must be taken over once, without a newer last success being overwritten by an older one. Any record that cannot be moved must stay where it is, with a warning.

Today the last-success and last-run helpers (StoreLastSuccess, ReadLastSuccess and the values under lastrun::kKey, named by DeviceValueName) read and write whatever RegistryStore they are handed. The headless run, the window run and the status command all hand them the account's registry. That is the whole cause: the data is per account because the store is per account. Pointing those callers at a FileRegistryStore in an installation-wide folder fixes the sharing, but on its own it would leave every existing record behind, and the status output would look as if nothing had ever run.

So I want one object that is opened where the store used to be fetched. It takes the account store and the installation's folder, moves the account's records across, and then hands out the store to use. I call it RunRecordStore. Its Store() and Warnings() are what the callers need. Moving also means deleting. If I only copied, every clerk's stale values would be merged again at each start and could never be told apart from fresh ones. Moving needs two things the RegistryStore interface lacks: a way to list a key's value names, and a way to delete a value. I add ValueNames and DeleteValue to the interface and implement them for the Windows registry and for the file store. The file store has to skip its dot-prefixed temporary files.

Merging has its own rules. For a last success I keep whichever time is later, the same only-forward rule the existing lastSuccessMovesOnlyForward test covers. An account with an older time must not push back a newer one already in the installation's store. For the last-run record, one that is already in the installation's store stays; a later account's value does not replace it. A value is deleted from the account only after it has been written. If writing fails, the value stays under the account and a warning naming the device's value is returned, which the callers print or pass to WriteRunLine. With an empty folder there is nowhere to move to, so the account's store is itself the store. A second opening by the same account finds nothing left to move and does nothing.

Beyond the entry points, MainServices gains a pointer to the chosen store, and WriteMetrics and PrintStatus take records.Store() instead of the account's registry. Whatever else reads or writes these keys through MainServices probably needs a look to make sure it uses that pointer.

The test sets up two accounts with overlapping devices and an installation store that already has a newer success for one device, then opens A, B and A again. After each opening it should show no warnings and the later time for each device. A's run record must survive B's "older" one, and both account keys must be empty. Then a plain file used as the folder should leave A's new success in place with exactly one warning that names the device. Finally, an empty folder should return the account store itself.